The image-mapping code defines its own private copies of Windows error numbers: bad image (193), access denied (5) and invalid parameter (87). Other platform code probably needs the same values, and duplicated literals can drift apart or end up with different names for the same code. The error codes should be defined once, in a shared place that every caller uses.

Right now the anonymous namespace in this file declares kErrorBadImage = 193, kErrorAccessDenied = 5 and kErrorInvalidParameter = 87 as local constexpr values. createImageMapping sets kErrorBadImage through setLastError in two places: when the handle is negative, fstat fails or the target is not a regular file, and when layOutImage rejects the file. I am replacing these private constants with the shared definitions from platform/error_codes.h. In that header the 193 code is named kErrorBadExeFormat, which matches the Windows ERROR_BAD_EXE_FORMAT name, so those call sites need the new name. The other two constants are probably used elsewhere in this file too. I need to check that the header defines them under the same names with the same values, or rename their uses to match.

Where the names stay the same, the values must stay the same, because callers read these numbers through GetLastError-style paths. A test should confirm that mapping a non-regular file, or a malformed image, still reports 193. I also need to check that no other file still has its own copy of these values, which would cause a name clash or shadowing.